Old LightWave objects (LWOB) cannot be opened by the Windows build. It tells users they need the Linux build, which reads them through Assimp. Even on Linux the LWO output does not carry an LWOB's surfaces over. I want every build to read LWOB objects itself, keeping every point, polygon and surface. Their LWO output should be a new LWO2 file that keeps those surfaces and adds the map, and the summary should report anything the reader had to skip. An .lwo file that is neither LWO2 nor LWOB should fail with a clear message.

Today ReadMeshFile checks IsLwo2File and hands LWO2 objects to LwoFile. It refuses a layer request for anything else and reads .obj itself. Everything remaining, LWOB included, probably falls through to Assimp, or on a non-Linux build to the NeedsLinuxBuild message. That message even singles out .lwo/.lxo as "older LightWave objects (LWOB)". Assimp splits corners into separate vertices, so the mesh file has to rejoin them by position. It also gives no surfaces back for writing LWO2.

I am going to add an LWOB reader alongside the LWO2 one, detected by header through IsLwobFile, and return its mesh directly. I will name the mesh from the caller's name. The surfaces and the per-polygon surface index go into a new lwobSurfaces field on MeshFile so the LWO writer can build an LWO2 that keeps them. The reader's notes go into readNotes, which the summary prints along with the surface count. The LWOB check sits after the layer check on purpose: an LWOB has no layers, and the existing error already covers that.

Once LWOB is handled natively, an .lwo that matches neither header is malformed. It should not be sent to Assimp, so it throws naming both expected headers. .lxo still goes to Assimp. The non-Linux message has to drop the LWOB wording and list LWOB among what this build reads. Tests should cover an LWOB round trip with points, polygons and surface assignment intact. They should also check that a layer request on an LWOB fails, and that a bogus .lwo gives the new error.